An actor who plans a path while standing off the walkable floor gets a first step from where he stands to the nearest floor point in his room. The only check on that step is whether it crosses a wall. Props are never checked. An actor wedged in a corner that a prop closes narrower than his clearance can therefore be sent straight past, or through, the prop. PlanPath should refuse such a step and report an error. It should still allow steps that keep his body at least as far from walls and props as his radius, or as far as he already stands.

Today PlanPath finds the goal's and the start's nearest floor points through a local helper, NearestFloor. That helper looks for the nearest point within kReach on the floor of the room holding the point, or anywhere if no room holds it. When the actor is not on the floor, the one guard on the step from his position to startOnFloor is plan.WallBetween. That guard only asks whether the segment crosses a wall. It says nothing about props in plan.obstacles, and nothing about passing too close to a wall. An actor is usually off the floor because he stands within his clearance of something. So the nearest floor point can lie on the far side of, or squeezed past, a prop or wall corner he does not fit by. That is the case I need to reject.

I cannot use the mesh for this, for example with LineClear. The start point is not on the mesh, so the mesh has nothing to say about the first half of the step. Instead I measure against the plan directly. One helper takes a shape and returns its smallest distance to any wall edge of any room, counting only edges whose walls flag is set so doorways do not count. It also covers every obstacle box, using the existing Distance between FloorBoxes. FloorBox::Segment gives me the step as a shape. The actor's own position is a FloorBox with only its centre set, which I take to be a box of no size, though that default is worth confirming.

The step passes if its nearest approach is at least the smaller of his radius and his current nearest distance, less kOnTheFloor as a tolerance. Taking the minimum with his current distance matters. Someone already closer than his radius must still be allowed to step away, or along, without getting any closer. Requiring the full radius would strand exactly the actors this first step exists to rescue. If the plan has no walls and no props, the nearest distance is FLT_MAX and the threshold falls back to the radius, which is harmless. The search is linear over all rooms and obstacles. That is fine for a check that runs once per plan. The helpers need algorithm and cfloat.

The new check runs only when onFloor is false and after the wall check, so the wall error keeps its own message. On failure it raises an error naming startOnFloor and saying the step would pass a wall or prop nearer than his body fits, then returns kRTFailure, as the wall case does.

At the same time I move NearestFloor onto WalkableMesh as NearestInItsRoom, taking the plan and the reach. The crowd code's straight step now receives the walking plan too, so this room-bound lookup probably wants to be shared outside this file. PlanPath's two calls then use the mesh method with kReach, and their behaviour stays the same.

Tests should cover three cases. First, an actor in a corner closed by a prop narrower than his clearance must fail with the new message. Second, an actor off the floor next to a prop whose nearest floor point lies away from it must still plan a path. Third, an actor already nearer a wall than his radius must be allowed a step that runs parallel to the wall, or away from it. A step through a doorway edge without a wall should also not be refused.